When an editor dialog's OK button stays disabled, nothing tells the user why. They have to guess which field is blank, malformed or out of range. Each dialog should say in plain words what is still wrong, so the user can fix it without hunting.

Today TEditorDialog::ValueChanged just sets bbtOk enabled from OkRule(), a pure bool that each dialog computes as one long conjunction over its fields. Once that collapses to false, which field failed is lost. So I change the per-dialog hook itself to return a check object, TOkCheck. It runs its checks in field order, and the first one that fails records a reason. OkRule() stays as a thin wrapper over CheckOk().ok(), so callers that only need the bool keep working. The alternative would be a second virtual that returns a message alongside the bool. That would duplicate every rule and let the two drift apart, so I don't take it.

In the base dialog I add a word-wrapped label above the button row. It gets a minimum height of one text line, so the layout doesn't jump when the text appears, and it is capped at cFieldWidth. ValueChanged sets the button state and the label text from the same check. Every subclass must switch its override, including TfrmService, TfrmRouter, TfrmLDAP, TfrmInclude and TfrmParameter. The order of checks there decides which reason shows first, so it should follow the field order. Tests should pin down that OK is enabled exactly when the reason is empty, and that the first failing field's reason is the one shown.